The numeric edit control has an Alignment setting, but the painted text is not placed according to it. Left-justified, centred and right-justified (the default) should each put the number where a user expects inside the control, for example "5,00" hugging the left edge, sitting in the middle, or against the right edge. Ported forms depend on this for column-aligned numeric entry.

The NumEdit widget exposes setAlignment with TAlignment values such as taLeftJustify and taCenter, and right justification is the default. The way the formatted value is painted probably does not follow that property. It may draw at a fixed position, or apply alignment to the underlying line edit while a custom paint path ignores it. I need to look at the paint or alignment code and make sure the chosen alignment drives the horizontal placement of the formatted text. Changing the alignment should also trigger a repaint, so a grab taken right after setAlignment reflects it.

Checking the stored property is not enough, so the test should look at actual pixels. I widen the control to 200 pixels, set the value to 5, and grab the widget. Then I scan columns for dark pixels, skipping a few rows at the top and bottom so the frame does not count as ink. The text is about 25 pixels wide. Left-justified ink should start before column 20 and end before 50. Right-justified ink should start after 150 and end after 180. Centred ink should have its midpoint within 10 of 100. I also assert that some ink was found at all, so a blank grab cannot pass.